The nested-transaction test that checks an optimistic Recordset edit is kept or rolled back uses the admin row's czy_pass in czyzd as its edited value. On a server database operators' passwords now live with their roles, and czy_pass is left empty. The test needs to edit a column that still holds data on every engine, so the keep-or-rollback check stays meaningful.

Today the test reads czy_pass for admin before the transaction. Inside an inner TransactionGuard it opens "select * from czyzd where czy_name='admin'" with LockType::Optimistic, sets czy_pass to "changed" and updates. At the end it compares the column with either "changed" or the value it read at the start. When the database is filled on a server, the seed's passwords are moved to roles and czyzd.czy_pass is set to null, so the column no longer behaves like ordinary data. The password path on a server also works through roles, so a password column is a poor thing for this test to touch.

I'll point the test at a plain data row instead: dict, rowid=1, column sm. I'll rename the local from password to edited, since it no longer holds a password. The rest of the test stays as it is: the write lambda, the hyxczhuanrang count, and the final QCOMPARE against kept ? "changed" : before. I still need to check that dict has a row with rowid 1 after the seed on every engine, and that rowid resolves on a server backend. The test should keep pinning that the Recordset edit survives only when every level commits and nothing fails, and otherwise returns to the value read first.